The login-routes test that checks each login starts without the login host's cookies calls the HTTP client straight on the test thread. When the test servers are held back, as the slow run does, a held-back server answers only while a test is waiting for a state. A bare blocking request never counts as such a wait, so the request hangs or fails. The test should get its answers under the held-back setting as it does in a normal run, and it should check the same cookie behaviour.

In EachLoginStartsWithoutTheLoginHostsCookies the test calls platform::HttpClient::perform twice against a TestHttpServer that serves "/login" with a Set-Cookie header. Each call blocks the test thread until the answer comes back. In the held-back mode a server delays its messages and, with a wait gate set, sends only while the test sits inside a state wait such as kavo::test::lookUntil. A plain perform on the test thread never enters that kind of wait, so the server keeps its answer and the request cannot finish. That is the cause, and it is not special to this test. The connectivity probe test has the same shape.

To fix it I run the request on its own thread with std::async and then wait for the future with lookUntil, polling wait_for(0) until the result is ready. The lookUntil call is the wait that lets the held-back server send. I put this in a small helper in the file's anonymous namespace so both calls can use it. Another option is to pass a longer timeout to perform, but that still never opens the gate. Sleeping for a fixed time is the exact pattern the hold-back exists to catch. The helper reports the URL when no answer arrives, and then calls get(), so a stuck request fails with a readable message.

The test's checks stay as they are: the first response's status is 200, the cookie jar holds "sid=abc", and the second request carries the Cookie header. The test should still pass in a normal run, with no hold-back set, and also under the held-back setting.